The add button above the repository list, the refresh button in the graph footer and the header's search button are plain tool buttons. They have no hover tooltip, and their look and behaviour differ from the app's own buttons. The add button should explain itself ("Open, create or clone a repository") and still open its menu when clicked.

Right now `RepositoryListPane` makes `add_` as a `QToolButton`. It is auto-raised, with the menu attached through `setMenu` and `InstantPopup`, and a stylesheet hack that hides the menu indicator. The kit's `PlainButton` takes a label and an icon, and pairs with `appTooltip`. So I'll build the add button as a `PlainButton` with the "plus" icon and an empty label, and give it the tooltip. I won't rely on a tool-button menu. Instead I'll pop `addMenu_` up on click, just below the button, at `mapToGlobal(QPoint(0, height()))`. That also lets me drop the indicator stylesheet. The header's `add_` member and the `addButton()` accessor change type, so the forward declaration becomes `PlainButton`.

The same swap applies to `GraphFooter::refresh_` and `RepositoryHeader::search_`, and their accessors change too. The tests should check the tooltip text via `declaredTooltip`. They should also check that a left click actually makes `addMenu()` visible, since the popup wiring is now mine and no longer Qt's.